The Pascal highlighter and folder in the script editor gets two things wrong. A comment after "class" or "interface", whether "// note", "{ note }" or "(* note *)", confuses the decision about whether a block opens, so class bodies can fold incorrectly. A member whose name is a keyword, as in "List.End", "X.Begin" or "Obj.Try", is coloured as a keyword and can open or close a fold. I want comments skipped when deciding a class's block, including comments that run over several lines. I want names after a member dot treated as plain identifiers. Edits anywhere must still give the same result as styling the text from scratch.

At present the lexer decides whether "class" opens a block in classOpensBlock. That function takes the next token by skipping only blanks forward with skipBlanksForward. So in "TFoo = class // note" the token it reads is the comment itself, not the following line's member or ";". The "class;", "class of", "class(TBase);" and "class function" exceptions then misfire whenever a comment sits in between. Word styling also ignores what comes before a word. "End" in "List.End" is treated like the statement "end;", which styles it as a keyword and changes the fold depth.

For the class decision I will replace the blank-only skip with a token finder that passes blanks, line breaks and all three comment forms. It returns where the next real token starts. It records through decidedAt how far it read, so that an edit inside a passed-over comment restyles the class's line. The obvious route is to reuse the line-local comment state the lexer already carries. The decision, though, reads across lines, and the edit-invalidation logic already keys on m_decidedAt. An unclosed "{" after "class" would make every keystroke below restyle from that line, so the scan is capped at a look-ahead of kLookAheadBytes. Running out of look-ahead returns -1, meaning "no token found". That is distinct from reaching the end of the document.

For the member dot I need to know whether the code before a word ends in ".". Within a line the lexer can track this as it goes. Across lines, at the start of a styling range, I will look backward past blanks with a new skipBlanksBackward. The earlier lines are already styled, so I can check that the dot carries the Symbol style, which rules out dots inside comments and strings. I must also reject "..", the range operator. The "end." at the close of a program must stay a keyword, because there the dot follows the word rather than preceding it.

Edge cases worth pinning down are these. A comment between the dot and the word, "Obj.{ note }End", keeps End a keyword, since the comment breaks the member access. A dot inside a "//" comment or a string does not count. A multi-line brace comment after "class" is passed over. "class { later };" and "interface { later };" open nothing. A class member's "class" followed by a comment still opens nothing.

The completion service's codeOf strips only "//" today. It has to strip "{ }" and "(* *)" as well, while leaving comment marks inside strings intact. Otherwise "begin { main }" is missed when a block end is auto-completed. It must also refuse an opener that follows a dot, as in "Obj.Try". These belong together with the lexer fix so the two views of the text agree.

For the tests, I will lift the edit-replay loop into a helper shared by several tests. The existing test should replay its same edits through it. New tests should cover fold levels for the comment cases and token styles for the dot cases. They should also replay edits: touching a comment the class decision passed over, and typing or removing a dot at a line's end, which changes the next line's word. Those edits are where incremental styling would diverge from a fresh styling.